The crash tests for the database upgrade only ever run the upgrade one firm at a time. The upgrade can now put firms into separate worker processes, so there is no check that killing a run with several workers also kills the workers, or that running the upgrade again afterwards gives the same result as a clean single-worker run. The test helper that runs the upgrade in a child process needs a way to ask for a number of workers. Existing tests should keep their current behaviour.

Today `run_upgrade` forks. The child calls `child_upgrade`, which changes into the release directory, sends its output to `upgrade.out` and builds the command line as the program's own command would. That command line has the three sample parameters, `--upgrade-db` with the database path and `--program` with the program path, and nothing more. A test therefore cannot reach the worker path of the upgrade.

I'm threading a `workers` count from `run_upgrade` into `child_upgrade` and appending `--workers` with its value to the parsed command line. I'm passing it through the command line and not by setting up something in the child by hand, because the helper exists to run the upgrade the way the real command does. The parser then checks the flag, and a parse failure still exits with 40. The new parameter goes last on `run_upgrade` with a default of 1, so existing calls such as `run_upgrade(f.work)` and the kill-at-operation runs stay as they are.

On the test side, `crash_and_resume` takes a workers count. It has to pass that count to both the killed run and the resuming run. Otherwise the resume would quietly fall back to one worker. The new test should first show that an unkilled two-worker run matches the clean tree. Then it should SIGKILL at random times and check that each resume matches the clean result. An orphaned child that keeps writing after the kill would probably show up as a difference or a failed resume.